When a LandXML file has an alignment whose data is wrong, so that its length comes out non-finite, the desktop alignment picker still prints that NaN or infinite length and its stations as if they were real. Such an entry should be marked as faulty data but still listed, so that choosing it lets the run explain why it cannot be built.

Right now alignment_choice_text always formats choice.length with "%.3f" and appends the start and end stations. For an alignment the file describes wrongly, the length is non-finite, and the user sees a meaningless number (nan or inf) beside stations that mean nothing. I don't want to drop the entry from the list. If it vanished, the user could not pick it and would never learn what is wrong, whereas choosing it lets the run report the reason. So I test std::isfinite(choice.length), which needs <cmath>. When the length is not finite, I return the name (or the "（无名称）" fallback) followed by "（数据有误）".

The command-line choices_text builds the same kind of listing, so it needs the same treatment and should use the same wording. That keeps both front ends consistent. A test should cover both a NaN length and an infinite length. Each should produce the name plus the marker, with no length and no stations. A finite length should still produce the existing "长 … 米" text with its stations.